Two test files each carry their own identical copies of the byte-level file write and read helpers, and the text-file editor tests also set up and tear down their own scratch folder by hand with mkdtemp and remove_all. This duplication drifts easily and makes new file-based tests tedious to write. The test code should share one set of file and temp-folder helpers instead.

Right now the editor test's anonymous namespace defines Put, which writes bytes in binary truncating mode and asserts the stream is good, and Get, which slurps a file into a string. The store test file defines the same two functions word for word. The TextFileEditor fixture also builds a "zrv-editor-XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp with an ASSERT_NE, and removes the folder in TearDown. I want one shared test header providing Put, Get and a temp-folder object that owns its directory. The editor tests already live in zrv::test, so unqualified calls resolve there. The store tests sit in zrv, so they need using declarations for test::Get and test::Put.

In the fixture I replace SetUp and TearDown with a TTempFolder member named with the "zrv-editor" prefix. I keep dir_ as a const reference to its Path() so At and every test body stay untouched. Member order matters: folder_ must be declared before dir_ so the reference binds to a constructed object. I still need to check that TTempFolder fails the test cleanly if creation fails, as the old assert did, and that it removes the folder on destruction. The existing editor and store tests should pass unchanged, which confirms the shared helpers behave like the old copies.